When a Netica DNE file has a continuous chance node that is discretized by `levels`, the reader drops the node and every arc attached to it. AirID.dne is the example: it loads only 7 of its nodes and is listed as a known reading gap. Such a node should load as a discrete node whose states are the intervals between consecutive levels, and it should keep its parents and its table. When written back, it should carry the same levels and read back identically. CONSTANT nodes, which are not random variables, should be skipped with a clear message instead of failing obscurely.

At present the Netica reader's node handling does not recognise a `levels` statement. A continuous chance node (`discrete = FALSE`, `chance = CHANCE`) gets no discrete outcome set, so `CheckReadiness` fails and `ReadNode` deletes the node, taking its arcs with it. The corpus test shows the cost: AirID.dne loads 7 nodes, and the gap list excuses it with "discretized continuous nodes are dropped with their arcs". CONSTANT kinds end up in the unknown-type branch and then fail the same way.

My plan is to decide at parse time that the node is discretized. A node counts as discretized when, before any definition exists, the next statement is `levels` or `states`, the pending type is chance or deterministic (bits 2 or 4), and the discrete bit 16 is not yet set. In that case I set bit 16 and the node becomes an ordinary CPT. Because the decision is made before `EnsureDefinition` runs, the parents, the probabilities and the rest of the table code work unchanged. The other way to do it would be a new continuous definition type. That would touch every format and the inference code, and the library represents nothing continuous, so reading the node as discrete is the honest mapping. A new `ReadLevels` turns n+1 levels into n states. When `states` already named them, the names stay ("high"). Otherwise I build identifiers from the bounds, such as `from_m5_to_10_5`, with minus written as `m` and the dot as `_`. Each outcome's long_name in the extra definition gets the readable form "-5 to 10.5". The raw level text goes into a user property, `NETICA_LEVELS`, so the writer can emit it again.

Some edge cases need care. A discrete node with levels (like `v`) treats its levels as values, not interval bounds, so it must not get the property and must not be discretized. On the writing side, I emit `levels` and `discrete = FALSE` only when the property is present, the written type is plain CPT, and the number of commas in the level string equals the outcome count. That check guards against a stale property left on a node whose states were edited since. CONSTANT nodes need three pieces: a `constant_` flag, the node's remaining statements skipped (with `visual` handled as a block), and the node deleted at the end of `ReadNode`, with a single `QDN_WRONG_NODE_TYPE` error naming the node reported when its kind is read. The `constant_`, `named_states_` and `discretized_` flags must all be reset for each node block.

Beyond the reader and writer, the header gains the property constant, the flags and the `ReadLevels` declaration. The writer needs `<algorithm>` and `<cstring>` for the comma count. In the corpus, AirID.dne moves from 7 to 11 nodes and comes off the known-gap list.

The test should cover the following. It reads a network with a discretized node that has a parent, a named-state discretized node, a constant, and a discrete node with levels. Exactly one message is logged, at line 11, and it names `k`. The node count is 4. `f` has the two generated state names, the long names "-5 to 10.5" and "10.5 to 100", its table intact, and one parent. `g` keeps "high" and has the long name "1 to 2". `v` has no `NETICA_LEVELS` property. Writing the network back must produce `levels = (-5, 10.5, 100);` and `levels = (0, 1, 2);`. Reading that output logs nothing and describes the same network as the original.